The audit server is gaining a `checkpoint_audit_log` tool, and `verify_audit_log` is gaining `checkpoint_path` and `checkpoint_pubkey_path`. When the server runs with `-root`, every file argument an agent can pass has to stay inside that root. An argument pointing outside must get the same refusal as today's `path`, `pubkey_path` and `privkey_path`, before any file is touched. A NUL byte in any of these paths must be refused whether or not a root is set. The confinement tests need to cover the new arguments so that none of them can slip past the root.

The confinement tests today cover three tools: `verify_audit_log`, `append_audit_entry` and `read_audit_log`. They cover each tool's known path members: `path`, `pubkey_path` and `privkey_path`. The `kOutside` table gives every case the refusal that names the offending path. The `kInside` table gives cases that must pass the root check, and the NUL-byte test runs its cases both with and without `-root`. The root check knows which members are paths through an explicit list kept per tool. So a new path-bearing argument is not checked until it is added to that list.

The need comes from the new arguments. Verify now takes `checkpoint_path` and `checkpoint_pubkey_path`. The new checkpoint tool takes `path`, `privkey_path` and `prev_checkpoint_path`. The per-tool lists will have to grow: verify gets all four of its members, and the checkpoint tool gets its three. I'll also add a `kCheckpoint` name beside `kVerify`, `kAppend` and `kRead` so the cases read like the existing ones.

I could replace the per-tool lists with a generic rule, such as treating any member ending in `_path` as a path. I won't. The existing case "an ignored argument is not a path" passes `privkey_path` pointing outside to verify and expects no refusal, because verify never opens it. A suffix rule would refuse that call for a file the tool never reads. Explicit lists keep the check to exactly what each tool opens, and that case keeps pinning it.

The outside cases need to cover each new member on its own, with everything else inside the root. That way the refusal can only come from the member under test. For `checkpoint_pubkey_path` I also pass an inside `checkpoint_path`, so the key path is the one named in the refusal. For the checkpoint tool, the log itself, the signing key and the previous checkpoint each get a case. The previous checkpoint goes through the `{R}/file-out` symlink, so resolution is exercised on the new member too, not just string prefixes. `origin` is included because the tool presumably requires it. Including it means the refusal cannot be blamed on a missing argument.

The inside cases need the mirror image. One is verify with a checkpoint and its key both in the root. The other is the checkpoint tool with all three paths in the root, one of them spelled `{R}/sub-in/../in.log`, so a `..` that stays within the root is not mistaken for an escape. The NUL-byte cases put the byte at the end of a path and, in one case, as the whole value. They cover each new member in both modes, because a truncated path would name a different file than the one asked for.

Outside this file, the tool list has to include the new tool and its path members. The program test for FIFOs and devices should feed the new members a FIFO and `/dev/zero`, to show serving continues after those calls. The tool descriptions and the initialize instructions probably need a look as well.